Several test files each define their own private copy of the same helper. It turns a program state into the bytes of its project file, checks that saving succeeded, and returns an empty string otherwise. The copies are named Saved, Bytes and FileOf. One test file also has its own Contains, and it builds the ten-megabyte listing file by hand. The copies have already started to drift: one of them drops the failure message. I want one shared way to get a state's saved bytes in all these tests, so that a failed save reports the same thing everywhere and a fix only has to be made once.

Today the file I'm editing has its own Saved(ProgramState). It calls ProjectFileBytes and records an EXPECT_TRUE with the problem's message. On failure it returns an empty string. The property tests have the same function under the same name. The layout tests call theirs Bytes. The save-command tests have FileOf, whose EXPECT_TRUE carries no message. That last copy is the drift I want gone. The file also defines a local Contains over std::string::find.

I'll put one SavedBytes in the test support layer and pull it in with a using declaration. It should keep the richer variant's behaviour: an expectation carrying the problem's message, and an empty string on failure. I'm choosing a free function over a fixture method because the callers are plain TEST and TEST_P bodies as well as fixtures. Contains probably fits in the support helpers that the file-lines header already offers, so I'll use test::Contains from there.

TenMegabyteListing does something more specific. It takes the saved bytes and erases the final two bytes, the closing line that comes after the listing. Then it appends a listing line until the file holds at least 10,000,000 bytes, and adds the CRLF back. That logic belongs next to the other file-line helpers. I'll have WithListingGrown take the saved bytes, the line and the target size, and it must keep the same ordering: strip the closing CRLF first, grow while the size is below the target, then close again. Otherwise the big-file tests change what they feed the loader.

The other call sites change in step. AtTheSizeLimit computes the rest size. The CodePage round trip compares against file plus CRLF. Both keep their expectations as they are. The rename shouldn't alter any expected bytes, so the existing assertions stay the test: the size-limit cases, the bit-for-bit round trips and the layout lines must pass unchanged. The include for the saved-bytes header has to be added in each file that uses SavedBytes.